The DayGoodSpirits test claims to check that each Compute replaces the result and that copies are independent. The copy half cannot fail for a class that just holds text. It also never checks that an out-of-range month clears the result. The test should cover only behaviour the class can actually get wrong.

Today the replacement test computes 甲子 for month 1 and copies the object. It then computes 丙午 for month 5 and checks both the new text and the copy's old text. The copy check is vacuous. A copy of a plain value copy of the text stays independent whatever Compute does, so that assertion can never catch a bug. Meanwhile the real risks are left unchecked. Compute could append to the earlier spirits instead of replacing them, or keep stale text when the month is outside the year. The existing test IsEmptyWhenNoRuleHolds only uses a fresh object, so it does not cover that second risk.

I'll drop the copy and assert the first result up front with ASSERT_EQ. That way, if the second Compute's text is wrong, the failure can't be blamed on a bad first day. After the 丙午 month-5 check I'll compute 丙午 with month 0 on the same object and expect empty text. I'll rename the test and explain in a comment why copies aren't tested. DayEvilStars has the same flawed test and needs the same treatment, probably using month 13 as its out-of-range case.